Commands that wait on peers are answered off the server thread, but they all go through one worker, one at a time, with a single shared limit on how many can be held. A long shell job such as exporting MIBs therefore holds up a reboot or a transport-stream delete that waits on entirely different peers. It can also fill the shared limit, so those unrelated commands get 503. Commands that wait on different peers should run side by side, and only commands that share peers should still run one after another. Each group should have its own limit on held work.

Today `Parked` asks the back end for a deferred command and pushes it onto one `Deferred` structure. That structure has a single queue, a single `held` count, a single condition variable and one lazily started detached `DeferredWorker`. The worker pops jobs in order, runs them unlocked and pushes each result onto `done`. It then pokes the eventfd, and `TakeAnswers` writes the reply from the event loop. The comment justifies the serialization: the commands share peers and counters. That is true only within a group. DeleteTSConfig talks to the input cards, the reboot, log and parameter commands talk to the slave chip, and ExportMibs is shell work. Putting them all behind one thread means one slow group starves the others. The `kDeferredMax` of 4 counts all groups together, so a backlog in one group causes 503s in another.

My plan is to let the back end name a lane for each command, through an extra out-parameter on `web_DeferredCommand`, and to give each lane its own queue, held count, started flag, condition variable and worker. What stays shared is the mutex, the `done` queue, the eventfd and `s_lastSerial`. The event-loop side, with `TakeAnswers` and the registration of the wake fd, then needs no change. Answers from any lane arrive the same way, keyed by the same global serial. I considered a general thread pool with per-peer locks taken inside the handlers. That would push ordering into the back end and lose the simple FIFO-per-group property the comment relies on. One worker per lane keeps exactly today's semantics inside a lane.

I am keeping one mutex for all lanes rather than one mutex per lane. It is held only to queue, pop and count, never while a command runs, so contention is trivial. A single lock also covers `done` and `wake` without any lock ordering to think about. Each lane gets its own condition variable, so `notify_one` wakes that lane's worker and not some other lane's. The worker learns its lane from the thread argument, passed as a `uintptr_t` index into `lanes`.

`DeferredReady` now takes the lane. It still creates the eventfd once. It starts that lane's worker on first use and registers the fd with the server as before. If one lane's thread fails to start, only that lane's commands are refused with 503. The limit is checked per lane, so a lane can hold up to `kDeferredMax` while the others are unaffected. There are two edge cases. If the back end never writes the lane, `Parked` initializes it to 0, which falls back to the first lane. A lane index at or past `WEB_DEFERRED_LANES` is clamped to the last lane rather than indexing out of bounds. The back end also asserts that its highest lane fits.

Other things have to change with this. The HTTP header needs the lane count and the new `web_DeferredCommand` signature. The back end maps each unlocked command to a lane, probably in `web_RunsUnlocked`, and passes the pointer through. The comments on `Deferred` and `Parked` must describe lanes instead of "the worker". The handlers inside one lane still share state as before. Handlers in different lanes now run at the same time, and I still need to check that they touch disjoint counters, or take the card-state lock where they do not.

A test should cover four things. Start a long ExportMibs, then show that a Reboot or DeleteTSConfig in another lane is answered without waiting for it. Show that two commands in the same lane still complete in submission order. Show that a fifth held command in one lane gets 503 while another lane still accepts work. Finally, check that all the answers come back through the single eventfd to the right connections.